The account-analysis report view keeps its own private helper for running a layout step and swallowing any value error it throws. Other report views either have their own copy of the same idea or already use the shared helper for this. That duplication lets the views drift apart in how a failed formatting step is handled. I want this view to handle ignored layout errors the same way the rest of the report views do, through the shared facility. The sheet it produces and the per-step tolerance of failures must stay exactly as they are.

In TFViewAccountAnalyze::PopulateForward each layout step is wrapped in a local template, ignoringErrors. The template runs the callable and catches value::Error, so a failing step leaves that cell as the template has it and the other steps still run. The steps wrapped this way are creating the report sheet, the frame layout, each frame title one at a time, the italic text in A3, the captions, centering column A, the general alignment of A1:A3, wrapping column B, and the frame around the range from RangeAddressSized(5, 1, 1, 2). This helper sits in the anonymous namespace next to the Column enum. Another viewer has a near-identical helper that only forwards to value::ErrorsIgnored, and the list views already call value::ErrorsIgnored directly. So the shared helper exists, and the local copies add nothing but a second definition.

I plan to delete the local template and call value::ErrorsIgnored at every site. That also means including value/ErrorTraps.h, which is probably where it is declared. I could keep a local alias that forwards to it, as the other viewer does now, but that only hides the shared name. The other viewer is dropping its wrapper in the same pass, so a direct call everywhere is the consistent choice. The "each step on its own" comment stays, because it still describes the structure.

The edge case is what value::ErrorsIgnored catches. The local template caught only value::Error, so anything else propagated. If ErrorsIgnored catches more broadly, some failure that used to reach the caller could be swallowed, so its definition still needs a look. The sheet-creation step is the sensitive one. It relies on the assignment to sheet being skipped when an error is thrown, so that the null check pumps events and returns. That holds as long as ErrorsIgnored runs the callable once, synchronously. The lambdas capture by reference, and the loop over frame.titles captures the loop variable, which is fine because each call completes before the next iteration. The later try block around WriteAccountRows is left alone.

A test should pin two things down. A throwing layout step, for example the title write, must not stop the later steps. A failed ReportSheetNew must make PopulateForward return without calling setSheet. Apart from that, the worksheet produced should be unchanged.